The copy-then-replace file helper used when pulling an outside Alembic cache into the project is private to one source file. Other editor code and tests cannot call it or check it. Expose it as a testable editor function. Its guarantees should be documented: a failed copy leaves the target untouched, and a read-only target still gets replaced.

Today CopyOverTarget sits in an anonymous namespace beside CopyAlembicCacheIntoProject. It copies the source to the target path plus ".copying". It then moves that temp over the target, passing flags that replace and allow even a read-only target. If either step fails, it deletes the temp. Nothing outside that file can reach it, so its behaviour can only be tested indirectly through the Alembic copy path. I want to lift it out under the CORVANEEDITOR_TESTING_API export, the same as PlanAlembicCacheCopy, and give it a more specific name, CopyFileOverTarget. The body does not change, and the one caller switches to the new name.

The header comment has to state what callers must know. The target's folder has to exist already, because the function makes no directories; CopyAlembicCacheIntoProject creates it first. It also must not promise that attributes or timestamps carry over. A test should pin down four things: a successful copy replaces the content, a read-only target gets overwritten, a failed copy leaves the target unchanged, and no ".copying" file remains after a failure.